When the watch folder holds several files that get refused (an empty file, a name that is too long), each refusal opens its own modeless box. Nobody sits at the desk, so boxes pile up one per file. One box should be enough while it is still open. Further refusals should go to Log.txt only, and a new box should appear once the user has closed the old one.

Today a refusal on a watched run goes straight to GetUiHooks().ShowModelessBox. That call returns at once and never learns whether the box is still open. So the dialog cannot tell that a box is already waiting, and a folder full of bad files stacks one box per file. To fix this the hooks need to answer one question: does a box shown with this text still stand? I am adding a virtual ModelessBoxStands(text) to UiHooks. Its default answer is false, because where nobody sees a box, none stands, and I want any other hooks to keep showing every box. QtUiHooks answers by scanning top-level widgets for a visible, non-modal QMessageBox with that text. RecordingUiHooks needs a way for a test to play the user closing boxes. I am adding CloseModelessBoxes, which records an index, closedBoxes_; boxes before that index count as closed. Clear resets the index to zero.

In the dialog, I plan to route refusals through one helper that remembers the last box text and shows nothing new while that box stands. The log line is still written for every file. Tests should pin down the following. Two refusals produce one box. After CloseModelessBoxes, a third refusal shows a second box. Log.txt names all three files. On the Qt side, ModelessBoxStands turns false once Return closes the box.